Loading a picture file trusts whatever the file claims. A file of a few dozen bytes whose header declares something like 65535 x 65535 pixels makes the loader try to allocate an enormous buffer. A directory, device or pipe given as the file name may be read or waited on, and running short of memory mid-load is not handled cleanly. load_image should refuse such input up front, or fail when memory runs out, always returning false with the image untouched. Its documentation should state the exact limits and list WebP and TIFF. Separately, the HSV/HSL conversion functions should accept a null out-pointer and skip that value.

Today load_image reads the whole file through FileBuffer, hands the bytes as a span to the picture library, and copies the result into a DecodedPicture of plain vectors. Its comment promises only that it returns false when the file cannot be read or decoded, or SDL2_image is missing. Nothing checks what kind of file it is, how large it is, or what size its header declares. So the decoder allocates for whatever width and height it finds. While it runs, the file bytes, the library's surface and our converted vector may all be alive at once.

Catching a failed allocation after the fact is not enough, because the library allocates inside C code. So I want to refuse early. FileBuffer::load_file rejects anything that is not a regular file, or is over 256 MB. Each format's header is parsed for a width and height, and sensible_picture_size refuses any side above 16384 or more than 2^28 bytes of 32-bit pixels before decoding. Decoded pictures get the same check afterwards. Each format goes to its own named reader, so bytes are never read as some other format. An SVG is drawn to fit the header size. The file bytes are released as soon as the reader is done with them, which keeps at most two copies alive. The doc comment for load_image has to spell out these limits, the out-of-memory case and the added WebP and TIFF.

The bounds need exact tests. A 16385 x 1 picture and an 8192 x 8193 picture are refused, while 8192 x 8192 is allowed. Tiny GIF, BMP, PNG, JPEG and ICO files with huge headers must return false without the image changing. Under a tight address-space limit, every load must either give the full picture or leave the image as it was. The colour-conversion comment changes too: a null out-pointer now skips that value, so each output in rgb_to_hsv and its siblings needs a null check.